Moving the current cell ignores whether the target can be entered at all. A column move lands on hidden or protected columns, silently does nothing for an out-of-range index, and never recovers when the current column disappears, for example when it is hidden. Row moves behave the same way for hidden or read-only rows. The current cell should always end up on the nearest column or row that can be entered, honouring the request to skip read-only ones. It should become empty when nothing qualifies. The row indicator should also repaint when the current row changes.

Today ReplaceCurrentCol returns early when the display column is out of range or already current. Otherwise it calls ChangeCurrentCell and always fires DoColChanged. MoveToRow only range-checks and calls ChangeCurrentCell. Both ignore their flag arguments, including the skip-read-only one. Neither looks at column or row visibility, so the grid can park the cursor on a hidden or protected cell. Because of the equality early-out, a caller that wants to re-validate the current column after it changed underneath gets nothing. That is exactly the case when the current column is hidden.

I'll add two predicates. A column is reachable when it is inside 1..ColTotal()-1 and its TgrCol is visible and, when skipping, not read-only. A column with no TgrCol object counts as reachable. A row is enterable by the same rule, using gridRows_. A data row at or past gridRows_->Count() has no row object and counts as enterable. This keeps the insert row and plain rows usable.

For columns, the search order is the target first, then leftward, then rightward from the target. With a target left of the first column, the leftward loop does nothing and the rightward one finds the first reachable column. If nothing qualifies, the result is 0 and the current cell becomes empty. For rows, I search outward by distance, preferring the row below over the row above at equal distance. The current column is kept. I drop the old "already current" early-out. When the found cell equals the current one, the column path still resets the cell control and returns. DoColChanged fires only when the data column really changed. Comparing the data column as well as the display position catches a column that moved under the same display index. After a row change, if the row bar and its indicator are on, I invalidate the indicator cells of the old row (when still in range) and the new row.

I'm moving both functions next to ChangeCurrentCell and adding the predicate declarations to the class. Whoever hides a column or row probably needs to call these functions to re-validate the current cell; that wiring still needs a look.

Tests should cover each column case. A reachable target stays put. A hidden target goes left. Hiding the first column sends a target of 1 right. Read-only columns are skipped only when asked. Nothing reachable gives 0. Rows need the same set without the left-of-the-first and read-only-kept cases, plus a hidden last row going up and a check that the column stays 1. Another test should show that hiding the current column moves the cell and forgets its loaded value. An existing move test should also record the two indicator invalidations, "cell 0,3;cell 0,2;".